When ostrel-batch or ostrel-solve is started under mpirun or srun with several processes but without --engine petsc, every process runs the whole problem on its own. That duplicates all the work and output without anyone noticing. The tools should detect this and refuse with a clear usage error that tells the user what to do instead. --help and --version should still answer.

Today neither tool looks at how it was launched. A user who types mpirun -n 4 ostrel-solve gets four independent copies of the same solve, each writing the same results. The launchers tell each process the job size through the environment: Open MPI sets OMPI_COMM_WORLD_SIZE and PMI-based launchers such as srun set PMI_SIZE. I'll read those in that order and take the first value that parses cleanly. It must be a whole decimal number from 1 up to 1<<30, with nothing after the digits and no errno from strtol. Anything else is treated as one process: empty, "two", "3x", zero, negative or overflowing. I'll make the lookup injectable so a test can feed a fake environment, and default to getenv.

The message builder returns an empty string for one process. Otherwise it names the program and the count, and points at --engine petsc or running without mpirun. Both mains call it after argument parsing, so help and version still answer, and exit with the usage code 2. The PETSc engine path probably needs a look so a real PETSc run under mpirun isn't refused. Tests should cover each parsing case, the exact message text, and both tools exiting 2 with that text on stderr, nothing on stdout, while --help still returns 0.